The refusals for a missing document identifier are tested unevenly. The detail query and the invoice list each have their own small test that runs on Oracle only. The update and the delete have no such check at all. Each method's refusal message and its promise not to touch the database should be pinned down in one place, on both SQL Server and Oracle, for every "nothing given" spelling. The update must also be shown to check the identifier before any screen field. Otherwise a regression on one kind, or on one method, can slip through unnoticed.

Right now the read-method refusal test builds a table of cases for the client document and the branch, then runs each case against both "SQLSERVER" and "ORACLE". For each run it checks three things: the result is 10 or false, outvntMsg_Ret carries the expected text, and no statement reached the database. The identifier refusals sit elsewhere. DocumentDetail has a loop over 0, "" and "abc" on Oracle only, and InvoiceList has one over 0, "0", "" and Null, also Oracle only. The update and delete methods are not covered by either. I would rather grow the shared table than copy those small loops into more files, since the table already runs both kinds and checks for an empty statement log.

I will add a short list pairing each method with its message. gConsulta_Docto_Transporte answers "Informe o número do conhecimento.", gAltera_Docto_Transporte and gExclui_Docto_Transporte answer "Informe um conhecimento.", and mConsulta_Nota_Fiscal answers "Informe o conhecimento.". The existing loop over the "none" values (integer 0, "", empty, Null, "0") then also adds one case per method under invntDocto_Transporte_id. The detail's "abc" case is not one of those values, so it gets its own table entry.

There are two edge cases. First, Null on the detail query does not stop before the database. The DocumentDetail NoDocument test calls Detail with no document and answers a Docto_Transporte5 statement, so that method and Null do not belong in this table, and I skip only that pair. Second, the update reads many screen fields. To show that the identifier is checked first, I pass invntNum_Docto_Transporte as "" next to the empty identifier and still expect "Informe um conhecimento.". The loop variable gets renamed from branch to none, since it now serves more than the branch.

With several methods sharing one loop, a failure has to say which method broke, so the failure stream gets c.method before the described first argument. The Oracle-only loops in the detail and invoice-list tests then become redundant and go away. The detail keeps only its NoDocument case.